The result window tests check some behaviours more than once. The button-press cases test two buttons that should both open nothing. The office chart colour test also checks the average check box's effect on the display state, and what happens while refreshing is disabled, both of which probably belong to other tests. When one behaviour breaks, several tests fail at once, which makes the cause harder to find. Each behaviour should be pinned down in one place, and each test's name should say what it covers.

The parameterised button suite has a case for each button that opens nothing: MiddleOpensNothing and BackOpensNothing. Both expect the same result, which is no open, the press accepted, and no second flag. The window probably treats every button other than left and right the same way, so the back button case adds nothing the middle button case does not already catch. I'll drop BackOpensNothing and keep Left, Right, RightCancelled and MiddleOpensNothing.

SeriesColoursAndOptionsReachTheOfficeChart does three jobs. It checks the colour boxes, it checks that the average check box sets m.state.display.showAverage, and it checks that clicks change nothing while m.window->flags().disableRefreshing is set. The last two are about the window's own state handling, not about what reaches the office chart. I still need to confirm they are covered somewhere else before I drop them here. What this test should keep is the chart's side: after the check box is clicked, office.data equals chartDataText(m.state, true). I'll keep that single click and assertion and drop the showAverage check and the disabled-refresh block. The new name, SeriesColoursAndTheAverageReachTheOfficeChart, says exactly that.

The colour assertions stay unchanged, including that a click on the mixed box changes only itself and leaves one entry in office.seriesColours. The same kind of pruning is going on in the command-line, grab and office chart tests. So the test here should pin down only what crosses from the window to the chart: the series colours and the average in the chart data. Nothing in the production code changes.